The view layer's tests leave several behaviours unchecked. Nothing tests moving to the last row or one past it, or what the navigation steps do at either end. Nothing tests a filter and a sort combined, set in either order. Nothing tests that value lists follow Japanese collation rather than code order, that a song moved to another CD shows up there in 曲ID order, or that neighbouring rows with similar texts, where one begins the other, still read back whole and unchanged. These behaviours should be pinned down so that regressions are caught.

The suite in TestView already covers large Japanese-order sorts, distinct value lists and compact rows. The edges between those features have no tests: the bounds of navigation, filter and sort working together, collation inside value lists, re-parenting a song through a correction, and how row texts are stored when consecutive rows look alike. These are the places where an off-by-one, a lost sort or a shortcut in storage would go unnoticed, so I want five focused tests rather than one broad one.

For navigation on rsCD, which probably holds six CDs with CDID 1 to 6, index 5 is the last valid row and must not report eof. Indices 6 and -1 must both raise DbError::NoCurrentRow through the existing expectError helper. A refused move must leave the current row where it was. The steps are different from moveTo. Next on the last row and Previous on the first row stay put, and neither eof nor bof becomes true. Last must land on position 5. That pins down the contrast between an explicit index, which is checked strictly, and the stepping API, which clamps.

For filter and sort, the risk is that setting one discards or ignores the other. The test sets a filter and then a sort on the CDs, then a sort and then a filter. It expects あさ before さくら in the first case and CDIDs 5 then 2 in the second. On the songs, a descending 曲名 sort must survive a 合唱 filter and then a wider '*' filter. The wider filter must give 6 records with 第4楽章 still first.

Value lists need collation, not code-point order. Hiragana か has a lower code than katakana ア, so a naive sort would put かとう before アイヴズ. Japanese order wants アイヴズ before かとう, with Latin Bach ahead of both. I rename three composers with plain UPDATE statements through cn, reopen rsSakkyoku with ReopenValueList, and compare the whole list. The list includes the existing ダンディ (d'Indy) and ベートーヴェン entries, so the test also checks that the list stays distinct.

For the correction case, I take the first CD, さくら, whose first sub-song is 曲ID 1. I change that song's CD名 to the ninth symphony and update. After moving to the next CD, its songs must read 一, 第1楽章, 第4楽章. That means the moved song is placed by 曲ID, not appended at the end and not left at its old position.

The last test needs a fresh database. I close the data context, remove the file with QFile::remove, so QFile has to be included, and write a collection of songs whose texts begin one another: 交響曲第5番, 交響曲 twice, 交響曲第5番ハ短調, 交響曲第5番ハ短, and an empty string. The song, writeCollection and databasePath helpers need a look to confirm they take these arguments. After reopening, both the CD名 and 曲名 columns must come back exactly as written. This catches any storage that reuses the previous row's text when the new text is only a prefix or an extension of it. The repeated 交響曲 checks that a whole-text match is still handled correctly, and the trailing empty text checks the empty prefix.